When many runs are kept and there are several curves, the legend drawn by ZeichneLegende can grow taller than the plot area and spill over the axes or off the widget. The legend should always fit inside the plot area. When there is not enough room, the rows for the oldest kept runs should be dropped first.

Right now ZeichneLegende builds its list of rows. When there is more than one curve, the first `kurven` rows are the per-curve rows, and the rows after them are one per kept run. It then sizes the box from all of them with no height limit. With six curves and the maximum number of kept runs, the box can be taller than the space between yPixel(1) and yPixel(0). My plan is to compute how many rows of fm.height() fit in that span, after subtracting the margins (2*kRand plus a few pixels). If the row list is longer, I erase the excess starting at the first run row, which is index `kurven` when kurven > 1 and 0 otherwise.

The alternatives are shrinking the font or truncating from the end. Truncating from the end would hide the newest runs, and those are the ones a user most likely cares about. I keep at least one row of room. I also clamp the erase count to the number of run rows, so curve rows are never removed. That means that if the curves alone don't fit, it can still overflow. The zeilenhoehe computation moves up because the count needs it. The test should keep the maximum number of runs with six curve names and check that the plot rectangle contains the returned legend rect.